Today the library's tooltip opens with its top-left corner at a point near the mouse pointer. Nothing keeps it on screen, so near the right or bottom edge it can be clipped. It can also land on top of the control it describes. Instead, it should sit beside the thing it explains: below it, or above it when there is no room below, and always fully inside the screen's work area. Callers that need to position other things around the tip should be able to find out where the window ended up.

Right now `TooltipWindow::Show` takes a `CPoint` and builds the window rect directly from that point plus the measured text box and padding. It does not look at the screen bounds or at the control that owns the tip, so a tip near an edge runs off the screen, and a tip near the pointer can cover what it is explaining. The fix is to pass in what the tip explains, an anchor rect, along with the left edge the caller wants. Placement then prefers below the anchor, flips above when needed, and clamps to the work area that the host reports for that anchor. I'll route this through a shared placement helper instead of writing clamping logic inline, because the keyboard-tips window has the same problem: it should sit centred above the key, or below it where there is no room above.

The signature change breaks every caller of `Show`. Each of them, probably in `PaintManager`, now has to pass a control rect rather than a point. I'll also expose `GetWindowRect` so callers can read back where the tip ended up, and give the native window the title "Tooltip" so it can be identified. Tests should cover an anchor near the bottom of the screen, where the tip must flip above, and one near the right edge, where the tip must shift left and stay fully inside the work area.